When the receiver answers "BUSY", the send flow reports a plain decline. The `ovra send` command can only tell a busy receiver apart by reading a raw answer string attached to the flow object. The outcome itself should say the receiver was busy. The CLI then prints "Receiver is busy.", and the window keeps showing "Receiver declined.".

Right now askPermission stores reply.answer on the flow as a property under kPermissionAnswerProperty. Any answer other than "true" finishes with SendOutcome::Declined. The CLI's sendCommand then calls permissionAnswerOf(flow) from send_flow_answer.h and compares the result with "BUSY" to pick its message. That is a side channel: the outcome enum loses information, and the CLI has to reach into a dynamic property. I'd rather widen SendOutcome with a Busy value. askPermission finishes with Busy when the answer is exactly "BUSY" and with Declined for anything else that isn't "true". sendOutcomeText maps Busy to the same "Receiver declined." text, so the window still shows one message for both. The CLI compares the outcome with Busy directly. The include of send_flow_answer.h goes from both files, and the header comment should describe the new value.

Adding an enum value matters anywhere that switches on SendOutcome. Other consumers, such as the device tile, still need a look so that Busy isn't silently ignored. Whether send_flow_answer.h and its helper can then be deleted also needs a check. Tests should pin down three things: "BUSY" yields Busy, another non-"true" answer yields Declined, and Busy's text equals Declined's.